When a server is at its connection limit and every open connection has sent nothing, a new client now sits in the listen queue until one of the idle connections times out. A few silent connections can stall real clients this way. Instead, a newcomer should be served promptly by displacing the idle connection that has waited longest, while the other idle ones still end at the keep-alive time-out.

Today the test ConnectionsBeyondTheLimitWait sets max_connections to 4 and keep_alive_timeout to 500ms, and opens four connections that send nothing. It then expects the fifth to be served, but only after it waits in the listen queue until an idle one is closed, so service depends on the keep-alive timer running out. The cause is that the accept logic probably stops accepting at the limit and has no notion of which held connections are doing nothing. I mean to let the server accept at the limit and evict the oldest connection that has not sent a byte. Enlarging the limit or shortening the time-out would only move the point where clients wait.

The eviction has to leave alone connections that are part-way through a request. Only ones that have never sent data may be displaced, and it is probably simplest to pick the one that has waited longest. The server-side changes still need a look. The test gets a new name, SilentConnectionsAtTheLimitGiveWay, and a new comment, but its checks stay as they are: the fifth is served, and every one of the four idle sockets ends up closed by the server, one by eviction and the rest by time-out.